The link list only shows links in the order they are stored. It ignores the remembered sort mode, and the column headers never show which column is sorted or in which direction. Nothing in the list marks a row as a link either. I want the list to open sorted by the remembered column and direction. The sorted column's caption should end in " +" for ascending or " -" for descending. Reversing the order from the View menu should update the rows and the captions together. Each title cell should carry the link icon.

Today LinkListModel answers headerData from a fixed table of four captions ("Title", "Address", "Last Visit", "Add Date"). Nothing in it knows about sorting. data() returns text for the display role and for the address tooltip, and nothing for decoration. So the Work folder lists its links as stored, with Velloria home first and Mail second. The model test pins exactly that order and builds the caption list inline with its own loop over headerData.

I want the captions to come from the main window model, through columnCaption, because that model owns the sort mode and already decides the " +" or " -" suffix. The Qt list should only relay it. The alternative the code suggests is to keep the caption table in the list model and append the suffix there. That would split the sort state between two places, and they could drift apart. When the model changes the sort, the list needs to emit headerDataChanged across all columns so the view redraws the header. The rows need a model reset, and I want a sort to arrive as one reset of the list, not as a row change followed later by a stale header. The icon belongs only on the title column. The address column must still return nothing for decoration. The sample window's entry point in the tests becomes start(), which probably also creates the form so the remembered sort is applied before the first check. I need to confirm what it runs.

The test should pin several things. The first caption is "Title +" after start, with the other three captions plain. The title cell has a non-null icon and the address cell has none. Work now reads Mail, Velloria home, Wiki. The address tooltip on row 1 follows the new order and becomes the Velloria address, while the title tooltip stays empty. After Command::ViewReversedOrder the first caption reads "Title -" and Wiki is on top. I also want a headerCaptions helper in place of the inline loop, since the form tests need the same thing.